TextBox's KeyDown event hands handlers Qt's raw key numbers and its own modifier bits, so they differ from the codes and shift mask that the form's key preview reports. KeyDown should report the form's virtual-key codes and shift mask, so one handler can serve both.

Right now `TextBox::keyPressEvent` passes `e->key()` straight through as the code. It builds its own shift value from Shift, Control and Alt as 1, 2 and 4. It always emits `KeyDown`, and it returns early if a handler set the code to 0. The result is that a handler written against the form's key preview receives different numbers for the same key, for example for Delete or Return. I'd rather not keep a second mapping inside Controls. Form.h already has the translation helpers the preview uses, so I'll include it and call `VirtualKey` and `ShiftState` from there. Both places then stay in step by construction.

If a key has no virtual-key code (the helper gives 0), I probably shouldn't emit `KeyDown` at all. Handing a handler a 0 would look like "already consumed", so that key should fall straight through to the `KeyPress` text path. Consumption still works: a handler sets the code to 0 and the method returns before inserting any text. The test should check several things. Consuming Delete leaves the text unchanged. Return reports the virtual Return code. A Shift+Ctrl+Period click first reports the modifier presses, each with its accumulated mask, and then the period key with both bits set. The signal declaration's comment should also say that the code is a `vk::` value and that 0 consumes the key.